The graphics-rule test file also holds a test of PDF/A output colour-space selection. That is not a rule about XObjects or the graphics state, so the file mixes two concerns, and its opening comment says as much. This file should cover only how the dispatcher reports XObject and graphics-state findings. The output colour-space behaviour must stay fully tested, but in a place that belongs to that component, so each test file matches one part of the engine.

The file's opening comment says it covers the XObject and graphics-state rules through the dispatcher, and also "the PDF/A output colour space they are judged against". To support that, it includes output_color_space.hpp and ends with `TEST(OutputColorSpace, TheLastPdfaIntentDecides)`. That test builds `OutputIntentSummary` entries and calls `pdfa_output_color_space` directly. It never goes through rule evaluation, so it does not fit a file whose other tests go through the dispatcher.

I plan to remove that test, the output_color_space.hpp include, and the clause in the header comment, so the comment describes only the dispatcher-level checks. I don't want to lose the cases, because they pin down subtle selection behaviour. With no intents, the result is nullopt. The last PDF/A intent decides, so "RGB " then "CMYK" gives "CMYK". If that last intent has no ICC header, the result is nullopt rather than an earlier value. Entries are ignored when the subtype is GTS_PDFX, "GTS_PDFA1 " with a trailing space, or missing, when the profile is not a stream, or when the entry is not dictionary-based. So I will carry the whole table into a test dedicated to output colour space, probably next to the other engine tests. I will keep the case names and expectations unchanged, so the move changes nothing about what is checked.

After removal I need to check whether this file still needs `IccHeader`, `OutputIntentSummary`, or `<optional>` for the remaining tests. The rule tests may still build output intents through the document-records support header, so that include stays. Any include that only this test used, such as `<optional>` or `<utility>` if they are present, can go.